A JPEG stuffed with thousands of comment or application segments, or a GIF stuffed with thousands of comment blocks and frames after the first, makes decoding take far longer than the picture warrants. The loader's time grows faster than the number of those blocks, and none of them changes the pixels. PNG decoding is already protected against extra chunks. JPEG and GIF should be protected the same way, so that a decode's work is bounded by what the pixels need. The decoded picture must not change. For a JPEG that includes the colour transform that a JFIF or Adobe segment selects.

Today the PNG loader is handed only the chunks its pixels come from. For a GIF, the decoder keeps the file up to the end of its first picture and then its end marker, because the library would otherwise decode every frame. That still leaves any comment or application extensions before the first picture. For a JPEG, jpegLayout walks the markers to count scans and read the frame size, but the whole file still goes to the loader. The loader reads every comment (0xfe) and APPn (0xe0–0xef) segment, and its time grows faster than their count. A crafted file with thousands of them costs far more than its pixels justify.

For JPEG I will reuse the existing walk in jpegLayout instead of adding a second parser. While it steps over each segment, it can append what it keeps to a kept string. That means the start marker, markers without a length, every non-scan segment that is neither a comment nor an APPn, each scan together with its entropy-coded data up to the next real marker, and the end marker. Two application segments do matter. A JFIF (APP0) and an Adobe (APP14) segment decide the colour transform, so the first of each whose payload starts with the right name stays, and later ones are dropped. Keeping the first matches which segment a reader would normally act on. The check goes in a small helper so the loop stays readable.

For GIF, the handed bytes become the header, the global colour table, the first picture and the graphic control block before it, then the end marker. Comment blocks and the frames after the first are dropped. The header comment will also say the GIF is fed in pieces. I am introducing kGifPiece for that, and the GIF assembly code still needs to be finished along those lines. Bytes that end partway through a block, whether a GIF sub-block chain or a JPEG segment, must give nothing, as before.

I will expose all of this as ImageDecoder::loaderInput, with both a pointer/size overload and a string_view overload. Then tests can check exactly what each loader receives rather than only measuring time, and the decode path uses the same function. The header comment describes it per format. The test file's opening comment needs a new wording too, since the protection now covers more than a PNG's extra chunks.

The test builds a saved 8×8 JPEG with an Adobe segment after the start marker, then adds 2000 pairs of comment and APP1 segments. It builds a 4×4 GIF with 2000 seven-byte comment blocks after the colour table and 2000 copies of the picture appended. For each pair it checks that loaderInput of the stuffed file equals the plain file byte for byte, and that both decode to the same pixels. That pins that the kept Adobe segment survives and nothing else extra does. Truncations also return nothing: the GIF cut three bytes into the comments, and the JPEG cut at 2000 bytes inside the segments.